A config file that holds an integer too wide for 64 bits currently fails to compile as a whole, even when that number sits in a key the compiler never reads, such as a notes field. Such files should load normally. Only when a setting the compiler actually reads holds such a number should the run stop, and the error should name that setting and the offending number.

Today Config::parse_config hands the text to yaml::parse_document and turns any ParseError into the generic parse-YAML error. An integer wider than 64 bits probably raises that error, so the whole file is rejected no matter which key holds it. My plan is to let the parser record each wide integer instead, with the top-level key it sits under and its text, and pass that list to parse_config. The existing get lambda is where every key the compiler reads is fetched. If it checks the list before looking the key up, the rule "refuse only where read" comes from the one place that already defines what is read, with no separate list of read keys to keep in step. The error reads "[ERROR] config KEY error, the integer TEXT does not fit in 64 bits". I still need to look at the parser side to confirm how it records these and what text it keeps for each.

The test should pin down the edge cases. A wide value in an ignored key must load, whether it is the whole value or buried in a flow map or sequence, written in hex, or negative. A wide number used as a top-level key itself must load. A read key fails with the number as written, and that holds with a !!int tag and also for a negative value nested inside INPUT_OPS, where the minus sign is kept in the message. A read key that comes after an ignored wide one is refused under its own name.